Two MovieIndex tests repeat the same blocks almost word for word. One is the test where a quit ends the writer's wait for another process's finish. The other is the test where a movie the quit stopped waiting for is finished at a later start. Each one first builds the one-shot finished copy of the fragments, then checks what the later start reports and produces. Keeping these copies in step by hand invites drift, and a third scenario of the same shape would copy them again. The aim is one shared statement of both steps, with the tests' meaning and strictness unchanged.

Both tests follow the same pattern. They read the fragmented movie the quit left. They write it to dir / "once.mov" and run MovieIndex::makeRegular on that copy, asserting success and streaming the failure reason. They keep the result as oneShot and assert it differs from the fragments. Later they check five things: recoveryLines reports the finish a quit left as done, the movie's bytes equal oneShot, the folder holds one entry, ffmpegErrors is empty, and framesShown matches the frames recorded earlier. The only difference between the two copies is the file name in the expected recovery line, "camera.mov" in one and "program.mov" in the other.

I'll move both steps into helpers in an anonymous namespace just before the first of the two tests. The first helper produces the one-shot copy. It uses ASSERT_TRUE, so it has to return void, and it passes oneShot back through an out parameter. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed makeRegular would return only from the helper, and the test would go on comparing against an empty string. I considered making it return the string and using EXPECT instead. That would weaken the guard: today a failed finish or an unchanged copy stops the test, and I want that to stay true.

The second helper takes the movie path, oneShot and the expected frames. It works out the folder from file.parent_path() and builds the expected line from file.filename().string() plus the fixed suffix. That removes the only per-test literal. It relies on each test's folder being the movie's parent, and I believe it is, since both tests compute folder that way. I should still confirm that with the setup code before relying on it. The helper uses only EXPECT checks, so as before every failing check gets reported, and the call needs no fatal-failure wrapper.

Call order matters, and I'm leaving it as it is. framesShown(file) still runs on the fragments after the one-shot copy is made and before the later start. In the first test, other.release() stays at the call site, right before the later-start check, because letting go of the other process's lock belongs to that scenario, not to the shared step. In the second test, the later start just happens when recoveryLines is called, as it does now. The size checks on shown also stay in each test, because the scenarios expect different things: exactly 45 frames in the first track in one test, and a non-empty first track in the other.

Nothing outside this file should need to change. The helpers use only functions the tests already call, which are readFile, writeFile, recoveryLines, entriesIn, ffmpegErrors and framesShown, so those must be declared before the new namespace block. That is probably already true, since earlier tests use them, but I'll check. There may be name clashes with other anonymous-namespace helpers further down the file, so I'll pick names that don't collide.

The tests should pin down the same facts as before: the one-shot finish succeeds and changes the file, and the later start reports exactly one line naming the movie. The resulting movie must be byte-for-byte the one-shot result, leave one entry, decode without ffmpeg errors and show every fragment frame. The proof is that both tests pass unchanged. It is also worth breaking an expectation briefly on purpose, to see that failures still point to a useful place despite the helper indirection.